The page generator's command line has fallen behind the generator itself. It can now draw pencil words, small corner page numbers and fax-style edge notes, a wide backing band from a narrower sheet, salt specks, heavier bleed-through and tinted paper, but none of these can be asked for from the command line. Please expose them as `--content pencil|cornernumber|edgenote`, `--border wide`, `--salt N`, `--heavy-bleed` and `--paper R,G,B`, and list them in the usage text. Numeric options also accept garbage or huge values silently. They should refuse bad input instead of producing odd pages or running for hours.

The command-line front end maps option words to `Content`, `Border` and `Symbology` through three lookup tables and fills a `PageSpec`. Today the content table stops at `shortline` and the border table at `shadow`. The generator's header now also has `PencilWord`, `CornerNumber`, `EdgeNote`, `Border::Wide`, and the `heavyBleed` and `salt` fields in `Defects`. The paper colour is set through `paperRed`, `paperGreen` and `paperBlue` on the spec. None of these can be reached from here, so the tests and anyone scripting sample pages have to build specs in code. Adding table entries and a few `else if` branches in `main` closes that gap. The usage text has to list every new word, and the content list gets long enough that I split it onto its own line.

The second problem is parsing. `--dpi`, `--noise` and `--dust` go through `std::atoi`, which turns "abc" into 0, quietly drops trailing junk such as "300x", and lets negative or enormous counts through. A dust count in the millions, or a resolution far beyond what a Letter page image can hold, would just keep the generator busy. I want one small helper that parses with `strtol`. It should reject an empty parse or any leftover characters, check the result against an inclusive range, and only then write it into the target int. Because the helper writes nothing on failure, I can hand it the `Defects` fields directly. Overflow is covered for free: `strtol` clamps to the long limits, which fall outside every range I use.

For the bounds I pick values a test page could plausibly want and no more. Resolution runs from 1 to 4800 dpi, noise from 0 to 64, and dust from 0 to 100000. The new salt option, a count of specks per square centimetre, runs from 0 to 1000. Each failure returns `usage()`, the same exit every other bad option already takes. `--seed` keeps its `strtoull` as it is, since any 64-bit value is a valid seed. `--dpi` still resizes through `letterPage` using whatever depth and content have been set so far, so option order matters there exactly as before.

`--paper` takes three components separated by commas. I parse it with `sscanf` and a trailing `%c`, and I accept only a return of exactly 3. That way "250,249,245" passes while a fourth field or stray text after the blue value is refused. Each component must lie between 0 and 255 before it is narrowed to `std::uint8_t`. On failure the spec is left untouched.

The header describes heavy bleed as applying "with bleedThrough". A `--heavy-bleed` that set only `heavyBleed` would do nothing unless `--bleed` were also given, so the flag sets both. Plain `--bleed` keeps its current meaning. The barcode comment in the header notes that coordinates are on the sheet, and that with the wide border the sheet is no longer the frame. The command line passes x and y through unchanged, so nothing here needs adjusting for that.

The tests that come with this work cover the generator itself: the wide band lying on one side and one end, pencil staying within its grey range, heavy bleed carrying more ink without getting darker, and salt producing about the expected number of specks. For this front end, a test should probably pin down that out-of-range or malformed values for `--dpi`, `--noise`, `--dust`, `--salt` and `--paper` exit with status 2. It should also check that every new content and border word is accepted, and that `--heavy-bleed` alone turns bleed-through on.